In EncoderState::CreateData, the sanity checks on the symbol parameter table are written out inline. There are three near-identical blocks: one for RS group 1, one for RS group 2, and one for the total codeword count. Each block sets an outcome, a message and a formatted status line. This repetition makes the main generation path long and easy to get subtly wrong when one block is edited and the others are not.

The goal is a shorter CreateData that behaves exactly as it does now. The same conditions must be checked in the same order, with the same outcomes, messages and status text.

Right now CreateData calls LoadSymbolParameters, takes a reference p to symbolParameters, and runs three checks in a row. The first is whether c1 equals k1 + r1. The second is whether c2 equals k2 + r2. The third is whether b1*c1 + b2*c2 equals totalCodewords. On the first failure, each block calls Refuse with its own GenerationOutcome (Group1LayoutError, Group2LayoutError, TotalLayoutError) and a Japanese message. It then sets hasStatus, snprintf's a status line with three integers, and returns. With a correct parameter table none of these fire. They exist to name a broken row. The three blocks share one shape, so the duplication is purely mechanical.

I plan to move the checks into a free helper next to Refuse. It takes the parameters and the result, and returns true once it has refused. CreateData then only needs a single "if it refused, return result". Inside the helper I will describe each check as data: a broken flag, the outcome, the message, a status format, and three ints. The helper loops over them and acts on the first broken one. I also considered three small calls to a shared "refuse with status" helper. That would still repeat the condition-plus-call pattern, though. The table keeps each row's condition, text and values side by side, which is easier to compare against the layout rules. One side effect is that all three conditions are evaluated up front. They are cheap integer comparisons with no side effects, so the result does not change, and first-match order keeps the original precedence.

There are a few edge cases. Every status format takes exactly three %d, and each row supplies three ints: (c1,k1,r1), (c2,k2,r2), and (totalCodewords,b1,b2). I will note that in a comment, because a mismatch would be undefined behaviour. The format string is no longer a literal at the snprintf call, so a compiler may warn about a non-literal format. The formats come from the constant table, so this is acceptable, but I will check the build flags. The message and status buffers are still bounded by sizeof, as before. Nothing else should need to change, though I should confirm that no other caller duplicates these checks.

For tests, I want cases with a deliberately broken SymbolParameters row for each of the three conditions. Each should produce the matching outcome, message, hasStatus set, and the exact status text with the right numbers. I also want a case where both group 1 and the total are broken, to show that group 1 wins. A valid table should still let generation proceed.